The source files no longer match the project's formatter style. Several lines run past the column limit, and some wrapping and template spacing differ from what the formatter produces. This test helper, drawPicture, is one of them. It passes a long argument list to convert, and that list is wrapped differently from the formatter's output. The code should be brought back into line with the formatter so that diffs stay clean and a format check passes. Behaviour must not change.

drawPicture builds a test image by running convert with a long braced list of QStringLiteral arguments. It sets the size to 120x240, uses a white-to-black gradient, and rotates by 90. It then draws a red, a blue and a lime rectangle, sets quality 95, and writes to the joined path. The list is wrapped by hand, and at least one of its lines probably exceeds the column limit the formatter enforces. The same kind of drift shows up elsewhere: "template <typename" spacing, overlong QByteArray assignments, and long EXPECT_TRUE calls.

The fix is to re-run the formatter and accept its wrapping rather than hand-tune each line. This keeps the style consistent across files. I have to keep every argument in exactly the same order, since convert treats the sequence as commands. Each -fill must stay before its -draw, -rotate must follow the gradient, and -quality with its value 95 must come right before the output path. The rectangle strings and the EXPECT_EQ on run.status must stay byte-for-byte the same. No test needs to change. Confirming the existing tests still pass and that the formatter reports no further changes is enough.